Building element text is slower than it should be on large documents with many text pieces. Every piece is run through entity decoding and the whole accumulated value is re-trimmed, even when the piece has no entities. Parsed text must stay exactly the same, only cheaper to build.

Today appendText appends decodeEntities(piece) for every non-empty piece, which builds a new string even for plain text. It then trims trailing XML space off the whole value with resize and leading space with erase. The result keeps the value trimmed at both ends, and I want to keep that. Since the value is always trimmed already, only the new piece's edges can need trimming. So I trim the piece's trailing space every time and its leading space only while the value is empty. Then I append it as is when it has no '&', and decode it only when it does. This rests on decoding never creating or removing whitespace, so trimming before decoding gives the same result. I should confirm that against decodeEntities and note it in a comment.

Edge cases: whitespace-only pieces must add nothing, and an empty value after such pieces must still drop the next piece's leading space. Inner spacing between pieces must match the old behaviour. Tests should pin multi-piece concatenation, whitespace-only pieces, and entities at a piece's edges.